The desktop tests each carry private copies of the same screen-probing helpers: where a document's text begins, and where the Numbers window's category list and its "+" button sit. Other new tests now need these probes too. They should live in the shared desktop test base so every suite uses one definition.

DocumentToolbarDesktop has its own firstTextRow. It captures a 120×100 strip at client offset (30, 26) and returns the first row with at least three saturated, not-too-light pixels, or -1 if no row has them. NumbersWindowDesktop, in the same way, has a private addButton that finds the highlighted category list. I am moving both into NumberaDesktopTest. There firstTextRow goes through m_x and the Desktop:: types, and the category probe returns an optional instead of asserting inside the helper.

That lets each caller decide what a missing list means. addVariable, for example, can ASSERT and take a screenshot. The document toolbar fixture then only needs its firstTextRow copy deleted. Its callers stay the same, because the inherited function has the same name and meaning and is reached through the base. The remaining thing to check is that the tests in this file still build and pass with the shared version.